When the driver is stopped in the middle of a long job, the record already says the job was stopped, but the status file is not checked for the same story. The status file should show that the driver stopped, that no job is running, and that the last job ended as stopped. It should also say whether the modem is left ready or failed. Monitoring tools read this file, so it must not contradict the record.

The stop test runs each long job: a modem initialisation that never gets an answer, a call being dialled, a history download and a program load. It sends the stop signal and checks exit code 0, the stop within the scaled TimeoutStopSec, and a log where the stopped line follows the running one and the finished line is missing. A call left standing must have been hung up. None of this looks at the status file the driver writes into the runtime folder, `dialvane.status`, so it could still claim a running job or a ready modem after a stop.

I will extend the same per-case loop instead of writing a separate test, because each case already ends in exactly the state the file should describe. After the log checks, I parse the file as JSON and fail if it does not parse. Then I expect `state` to be "stopped", `job` null, and `last_job` an object whose `result` is kStopped. The modem depends on the case. If the case has an empty command, it is the cut-short initialisation, so `modem` must be "failed" with `modem_error` kStopped. Every other case had a working modem and hung up any call left standing, so `modem` must be "ready". Whether the driver writes all these fields on a stop probably still needs a look on the driver side. I also update the header comment to mention the status file.